When an X file mixes meshes where some have normals and others don't, the imported mesh loses every written normal and all are recomputed. Vertex colours are also dropped on import. Keep the normals the file gives, compute only the missing ones, and carry vertex colours through.

Today ImportMeshFile sets has_normals only when the XMesh reports normals and their count matches the positions. It never looks at which vertices actually had a normal in the file. The X reader now keeps a normals stream whenever any mesh has one, zero-filling the rest and recording it in normal_written. That means a partially normalled file would either be trusted wholesale, so the zeros get used as normals, or recomputed wholesale. I set has_normals only when every normal_written entry is nonzero. When normals exist but some are missing, I copy normal_written into mesh->normal_given, so that ComputeMeshNormals probably keeps the flagged ones and accumulates face normals only into the rest. When there are no normals at all, normal_given stays empty and everything is computed.

Colours move into mesh->colors only when their count equals positions. Otherwise they are dropped, and WeldMesh and friends can rely on per-vertex length. I use std::all_of, which needs <algorithm>. Tests should cover three cases: a mixed file keeps its given normals and fills in the others; a fully normalled file sets has_normals; and colours survive welding.